Every place that creates a particle (shell launch, burst child, spark) allocates a slot and then sets the live and kind flags on the record by hand. The copies have already drifted: shell launch starts with the light flag on while the others start with it off. I want fresh records initialised the same way in every path, so that a flag added later cannot be missed in one of them.

Right now `spawnBurstChild`, `spawnSpark` and `launchShell` each call `allocateSlot` and then set `active`, `hasBurst`, `isSpark` and `hasLight`, with `spawnSpark` setting them in a slightly different order. `launchShell` differs in substance: it sets `hasLight = true` with a comment that the slot search further down turns it off when no light is free. I will put the allocation and flag setup in one member of `ParticleStore` that takes only what really varies, the spark flag, and returns the index. The callers keep setting position, velocity and the rest. I pass a bool and not a wider kind enum because spark versus non-spark is the only difference the callers have today. I am not folding this into `allocateSlot`, because that function only finds room and I want to keep it that way.

The risky case is `launchShell`. Once it goes through the shared setup, a shell starts with `hasLight` false. I need to read the light-binding code that runs after it, probably `bindLight`, and make sure it sets `hasLight` when it does find a free light. Otherwise shells would quietly lose their lights. The header needs the new declaration. Tests should check that a launched shell that gets a light reports `hasLight`, that one without a free light does not, and that sparks and burst children come out active with the correct `isSpark` and with `hasBurst` and `hasLight` off.